The next-reconciliation-date calculation is a static member of the daemon service, so the self-test and the unit tests can only reach this pure timing rule through that large stateful class. The timing rule should live on its own. The self-test should check it directly, independent of the service.

Today the self-test in this file builds a standard policy and takes 19:59:30 today. It expects DaemonService::nextReconciliationDate for that moment to equal the policy's next enforcement transition. That function needs no service state. It only takes an optional policy, an instant and a calendar. The service file also holds the wait constants, kLongestWait among them, next to directory creation and policy loading. The timing rule is getting split out into a daemon/service/pass_timing.h header as a free function in the tamrin namespace, and the service itself will include that header.

For this self-test, that means adding the include and calling nextReconciliationDate without the class qualifier. The arguments and the expected value stay the same, so the check pins down the same behaviour: the next pass falls exactly at the next transition. The unit tests for NextReconciliationDate need the same change, including the fallback of 60 seconds when there is no policy. I still need to look for any other caller that uses the qualified name.